When no window system can be opened, the one-line error should name the right display variable however the user capitalises QT_QPA_PLATFORM. Today "XCB" or "Wayland" are reported only as a platform name, so the hint about which variable to fix is lost. The message also still describes an unset QT_QPA_PLATFORM, a case the program no longer leaves open.

Now noWindowSystemText splits QT_QPA_PLATFORM on semicolons, takes the part before any colon, and passes it unchanged to displayOf. Names such as xcb or wayland probably map to their display variable there, and anything unknown falls back to "the platform "%1" (QT_QPA_PLATFORM)". That comparison is probably case-sensitive, while the toolkit likely accepts platform names in any case. So a user who writes XCB gets the generic line instead of being told about their display variable. I'll lower-case the name before calling displayOf rather than make every comparison inside displayOf case-insensitive. That keeps one place for the normalising and leaves displayOf simple.

When QT_QPA_PLATFORM is unset, the function fills in a line about "the toolkit's own choice of platform". That branch can't be reached once the program sets the variable wherever the user hasn't, so I'll drop it and say so in the function's comment. One case still needs a look: a value made only of semicolons is not "unset", so I need to check whether the program replaces it. If it doesn't, the lists come out empty. Tests should check that XCB and Wayland:something lead to the same variables as their lower-case forms, and that a truly unknown name still appears in its lower-cased form.